People who move over from the previous app on a course this app does not teach currently get no explanation. The home start-up step only runs a placeholder check and never shows anything. When they arrive on the home screen, they should see a dialog over the navigation shell with a title, text and confirm/cancel buttons. The dialog appears once per device, and again only if its "seen" mark is cleared. The QML side needs a way to return the user's answer. Separately, the home tutorial's coach avatar should resolve as a resource URL so the image loads.

Today `runHomeTutorial` calls `maybeShowInPlaceCourseNotice(c)` from the in-place course notice header. It awaits the call inside a try/catch that keeps any exception in `noticeError`. The shell test could only count checks, because nothing reaches the UI. The notice logic is moving to a specialized-app notice module that needs a host. That host has to say whether the caller is still alive and has to show a dialog and report the choice. The shell does not supply either yet. I keep the surrounding try/catch as it is.

The shell already has a pattern for this in the leave confirmation. It emits `confirmLeaveRequested`, stores a `PageResult`, and QML answers through `answerLeave`. I copy that pattern for notices. I add a `noticeRequested` signal with the same four strings, an `answerNotice` invokable, a `_noticeAnswer` slot, and a static `askNotice` coroutine that takes a `QPointer`. The coroutine is static on a guarded pointer because the shell can be destroyed while the dialog is open. The host's `mounted` lambda checks `self.isNull()`, and `askNotice` returns nullopt when `self` is already gone. I could reuse `_leaveAnswer`, but then a leave prompt and a notice could answer each other, so notices get their own slot.

Edge cases. A second notice request while one is pending resolves the old one with an empty value, so its awaiter ends instead of hanging. Any answer that is not a bool, such as a null from a dismissed dialog, becomes nullopt, meaning "no choice". `answerNotice` uses `std::exchange`, so a stray second answer does nothing. In `runHomeTutorial`, the coach avatar path gets a `qrc:/` prefix. Probably `courseCoachAvatarAsset` returns a bare resource path that QML cannot load. The QML shell still needs a look to confirm it connects `noticeRequested` and calls `answerNotice`.

The shell test should set a previous-app version through the global param store, with that store overridden by an in-memory keychain. It then answers each `noticeRequested` with true. It should check that exactly one notice appears before the start-up messages are marked shown, and that the title names the course. It should check that the "in-place-update" notice is recorded as seen. After the seen mark is cleared and the user returns to the home branch, a second notice should appear.